When another station holds the period record (or a lock the save waits for until the user gives up), saving an entry in the register simply fails. A new entry is marked deleted and everything the user typed into the form is lost. An edited entry goes back to its old values. The user then has to open the form again and retype everything. What is wanted instead: tell the user the entry was not saved because another station holds the base, and return to the same form with what they typed. They can then save again once the base is free, or leave with Esc. This should hold for new entries of every kind and for edits alike.

Today save_new_entry returns a bool. When book_new_entry does not return Booked::kDone, it goes back to the entry's record, marks it deleted, and returns false. The callers in add chain the form call and the save with &&, so a failed save just ends the action. In edit, when the booking is not kDone, the buffer is restored from copy.values and failed is set. No caller tells "kept out by another station" apart from a real failure. They could not, because save_new_entry collapses the Booked result into a bool.

The first step is to let save_new_entry return the Booked value itself, and to have book report kBusy when the status it gets is kCancelled or kLocked. In that case the user gave up a lock wait, or the lock was held. There is a subtlety here. A booking that fails leaves the buffer as the file holds the entry, so what the form typed would be gone by the time I return. So I take record_values(z) before booking. On kBusy I put those values back before marking the record deleted. The comment says the booking recalls the record when it books again, so keeping the deletion mark is still right: it keeps a stray later write from storing the values, while the buffer still holds what was typed. If z is at eof after going back to the entry, I return the result without touching anything, as before.

For add, I could write a retry loop in each case of the switch. But four of the cases have the same shape: run a form, then save with some column count. A small helper, fill_and_book, that takes the form as a std::function and loops is cleaner. It runs the form; if the form is left, it returns false. Otherwise it saves. On kBusy it calls tell_not_saved and loops. Any other result returns whether the result is kDone. The reason for the busy state was already told inside book, so tell_not_saved only adds the "not saved, the data stays in the form" message. The deduction cases go through call_ODL_PRZYCH and call_ODL_PODAT. Their save path gets its own handling: on kBusy it calls tell_not_saved and returns SaveOutcome::kBackToForm.

Edit needs a loop around the form and the commit. If the form is left, the old values are written back and the loop ends, as now. On kDone it ends. On kBusy I put the typed values back into the buffer, tell the user, and run the form again. These values came from this record's form, so each one fits its field. Anything else keeps the old behaviour: restore copy.values, set failed, and leave the loop. The header comment and the Booked::kBusy comment need updating to match. The existing callers in the summary and rebuild tests change to compare against Booked::kDone. The test that checks a locked period record now expects Booked::kBusy.

Edge cases to watch. The loop must not spin without the user: each pass runs the form, which waits for keys, so Esc always ends it. A kClosed or kRefused result must still end the action, because the retry only makes sense when the block is temporary. The form column count passed on a retry must stay the same, which the helper guarantees by taking it as a parameter.

A test should drive F_ZAZIDOV with a second process holding the period record. It should cover both a new entry and an edit. The first save should give up after its retries, and the test should check that both the lock message and the "not saved" message were shown. It should then save again as the entry stands after the other station lets go. Finally it should check that the stored entry carries the typed date, document and total, that the totals moved, and that no keys are left over.